Today the LV2 bundle's tests check only what the plugin's ports and defaults announce. Nothing checks how the editor is described to a host. A host reading the bundle should see exactly one UI: an X11 UI in the plugin's own shared library, libTessaroon.so, marked as resizable by the host and not as fixed-size, and offering the UI scale-factor option. If that description drifts, hosts may refuse to load the editor or lock its size without anyone noticing. The bundle tests should pin these promises so that a regression fails the build.

The existing bundle tests load the built bundle through lilv with LoadedBundle and query the plugin's ports and the defaults the host sees. The UI part of the generated Turtle is never read. The editor's description comes from JUCE's LV2 helper, which builds an editor once during the build and writes what it finds. Whether the UI gets ui:resize or ui:noUserResize therefore depends on how the editor reports its resizability at that moment, so a change in the editor could quietly flip it. Nothing would catch that today.

I want a new test in the same style. First it asks lilv for the plugin's UIs and expects exactly one. It checks that this UI is an X11UI and that its binary URI ends in "/libTessaroon.so". Then it calls lilv_world_load_resource on the UI's URI. The UI's own properties probably sit in a separate resource that the plugin query does not pull in, so they need loading before I can read them. After that, a small lambda gathers the objects of a predicate on the UI node as strings.

With that lambda the test checks four things. ui:resize must be among the optional features. ui:noUserResize must be neither optional nor required, since a host could honour it in either place. opts:supportedOption must include ui:scaleFactor. The three checks on the features print the gathered list when they fail, so a broken run shows what the bundle actually declared. The lilv nodes and the UI collection get freed at the end, as the other tests do. Checking the raw predicates, rather than a lilv helper, keeps the test tied to the Turtle a host actually reads.